The main window reads the mailbox settings and then stops. It never connects, never logs in, never downloads anything and never checks a message, so the program does nothing useful. It should run the whole check. That means connecting and logging in, downloading each message into its own numbered spool file, and examining those files in order. Warnings go to the warning window, and messages are deleted on the server when the user asks. It ends with "Checking finished." and a QUIT. Status texts must keep the user informed, and closing the window must end the check without sending anything more.

Right now FormActivate returns as soon as SettingsReady succeeds. All that remains is a comment about clearing LoggingIn, AllFetched and Deleting, showing "Connecting to your mailbox..." and calling Pop3.Connect(). The constructor never hooks Pop3.OnRequestDone. The Timer is left disabled and has no interval or handler. CheckSpoolFile can analyse one spool file, but nothing produces spool files or walks through them. So the whole check is missing.

POP3 requests complete asynchronously, so I am building the check as a chain of OnRequestDone handlers. Pop3RequestDone covers connect and login, and later the analysis pass. FetchRequestDone takes over during the download. A one-second Timer separates the phases: login from download, and download from analysis when the last message needed no download. For the download I use a small state value, FetchStep. It is 0 while waiting for the STAT reply, 1 for the UIDL reply of message FetchNum, and 2 for the end of its RETR. I keep FetchNum myself and never take the number the server echoes in its UIDL reply. Otherwise a reply naming another message could loop the download or store one message under another's number. Messages above LastSpoolNumber are never examined or swept, so I won't fetch them at all. Fetching them would only cost time and leave orphan spool files. When the mailbox holds more than that, the finished text has to say how many of how many were checked.

The analysis pass is synchronous: CheckSpoolFile calls Delete and expects it to have finished on return. So DeleteMessage sends DELE, sets Deleting, and pumps Application->HandleMessage until Pop3RequestDone clears the flag or the program is terminated. A Pop3Exception from Dele means the connection is gone. That is treated like a refused deletion and not reported. A spool write error during a RETR cannot be shown mid-transfer. I hold it in SpoolError and report it once the RETR has ended. POP3 errors go to a message box as "Error " + ErrorMessage, and the check stops there.

Other changes come with this. ReportFileErrors must also catch EFCreateError and EFOpenError. Then a scratch file that can't be created, or a spool file that can't be read, ends the pass with the error shown and no QUIT. I'm adding an OnStatus callback, fed from ShowStatus alongside lInfo, so tests can record every status text. In the windows harness, Describe and Awaits move out of private so a check harness can reuse them.

Tests should pin down the exact command sequence: USER and PASS, then STAT, then a UIDL n and RETR n per message. They should check the order of status texts and that no message above LastSpoolNumber is fetched. Each spool file should be removed after it is examined. A deletion should send DELE for the right number. Closing during a deletion or during the pass should send nothing more. The finished text should show the "N of M" form when the mailbox exceeds the limit.